The fast rule evaluation caches a per-block evaluation plan. Once that plan exists, editing rules does not cause it to be rebuilt. This includes replacing a rule's antecedent or consequent, assigning one rule to another, or destroying a rule. Inference can then run on stale structure or on freed objects. Any such edit must make the cached plans be rebuilt before the next inference.

The new compiled path builds a plan for each rule block. It walks each antecedent's Expression tree and records raw pointers to InputVariables and Terms, along with a TermKind for each term. In Rule itself, setAntecedent and setConsequent just reset the owned pointer. operator= unloads and copies fields. The destructor is defaulted. None of these tells the plan cache anything, so a plan compiled earlier keeps pointing at an old Antecedent or at a deleted object. A freed term's address can even be reused by a term of a different kind, which makes the recorded kind wrong.

I don't want to wire each Rule to its owning block. Instead I call detail::noteRuleChange(), from RuleRevision.h, at every structural mutation point. That call probably bumps a global revision counter that plans compare against. It is coarse, but it is cheap and covers Rules that are not attached to any block. In Rule, the destructor, operator= (after unload), setAntecedent and setConsequent all need it. Antecedent, Consequent, Proposition, Variable and RuleBlock need the same treatment. Their non-const accessors either note the change or record that the container was handed out. Tests should build a plan, then swap an antecedent or destroy a rule, and confirm the next inference matches the slow path.